In the sales list, the row actions end up off the right edge in a 1024-wide window. The table uses fixed widths, lets the user drag them, and stretches the last column. Nothing gives way when the window is narrow, so users have to scroll sideways to reach the buttons on each row.

The columns should fit the window, with the actions always in view. When room is short, the payment-forms column and the date should shrink first, and the full date should show on hover. This should match the other list screens.

The sales table today sets the header to Interactive with stretchLastSection on. It then assigns eight hard-coded widths: 100, 110, 120, 122, 60, 120, 140, 140. Those add up to more than a 1024-wide viewport can hold beside the menu, so the actions column, which is last, gets pushed out of sight. Nothing recomputes the widths when the window or a scroll bar changes the viewport width. The stretched last section also only grows and never gives anything back. I could shave the fixed numbers again, but that only moves the breaking point.

The shared list-table helper now offers ListTable::setColumnWidths with Coluna::fixa, estica and encolhe. It refits on viewport changes, the clients and returns screens already use it, and I'm moving this screen onto it too. For this table:
- Fixed: the leading columns, the small fifth one and the 104-wide column.
- Stretch from 80: the fourth column, which takes the spare room.
- Shrink from 140 to 80: the seventh column.
- Actions: fixed at 3 × (IconActionsDelegate::caixa + 2) + 12, so they always fit three icons.

The helper takes over the resize mode and stretch setting, so I drop the two header calls here rather than have them fight it.

Anything that shrinks needs a way to read the full value. The Data column gets a toolTip returning the same VendasFormato::dataHora text. The column that shrinks should also have its whole text on hover, and I still need to check that its model column already provides one. I also call delegado->nomearNasLinhas(_modelo), as the other screens do, so the action delegate is tied to the model's rows.

A test should check three things. At a 1024-wide viewport, the actions column's right edge lies within the viewport. The seventh column never drops below 80. And the Data cell's tooltip matches its text.